The vertical scroll bar can't be used from the keyboard, and assistive technology can't set its value. It should take focus by Tab, move its value with arrow keys, Page Up and Page Down, and Home and End, stay within its range, and move the thumb to match.

Today the track logic only knows mouse motion. Drags go through MoveOverThumb, track presses through PressTrack, and the auto-repeat through repeatTick, which writes the value and moves the thumb. Nothing turns a key, or a value requested from outside, into a new value and thumb place. I want two pure functions in this header so the control stays thin. KeyTarget maps a key to a target value: SmallChange or LargeChange towards the top or bottom end, or the end value itself. StepTo turns any value into a Step, with the value clamped to the range and the thumb placed by the layout, within its limits. KeyTarget finishes through StepTo, so the clamping lives in one place.

There are edge cases. A range whose top is greater than its bottom reverses which way is up, so direction comes from the range and the clamp takes min and max of the two ends. The arithmetic uses 64 bits so adding a large change can't overflow before the clamp. StepTo accepts a 64-bit value for the same reason. On the control side, the repeat path and the new MoveValueTo share a helper that writes the value, moves the thumb, announces the value and raises Change. A request that lands on the current value only settles the thumb. Tests should cover reversed ranges, extreme changes clamping to the ends, and Home/End on both orientations.